The draw test that renders every page at the design size and at 800x600 opens the "Game Info" page with nothing loaded into it. That page goes untested as users actually see it. The test should show the featured game on that page, the way the page's "More Info" button would, before it draws.

Right now the test loops over kPages. For each page it calls SwitchToPage, draws a frame and expects more than 64 distinct colours. For "Game Info" nothing loads a game into the page first. The only check is that the frame is not close to blank, so an empty page can pass while its real content, the text and layout for an actual game, never gets drawn at either size. In the app, users reach this page through "More Info", which probably fills it with one game's data before the switch.

I'll include CatalogueScreens.h and call FillGameInfoPage(1007) just before switching to "Game Info". 1007 should be the featured game's id, but I still need to check that against the catalogue. I'd rather fill the page in the test than give the page a built-in default game, because the app itself doesn't do that. The other pages stay unchanged. The test should catch a filled Game Info page that is blank at 800x600.